Saving the database link settings writes the INI file one key at a time. If one value cannot be stored, for example text that cannot be encoded in GBK or that contains a line break, the earlier keys are already written. The file is left half old and half new. If the file did not exist, an empty or partial one is left behind. I want saving several keys to be all or nothing: either every key lands in one replacement of the file, or the file (or its absence) stays exactly as it was. Single-key writes must still never create a missing file.

Today `IniFile::writeString` does everything for one key. It checks that the section and key are non-empty after trimming, have no `]`, `=`, leading `;` or `[`, and no line breaks, and that the whole text encodes to GBK. It then refuses if the file does not exist. Otherwise it loads the lines, picks up the file's line ending (defaulting to "\r\n"), and either adds a new section at the end, replaces an existing key line, or inserts the key after the section's last non-blank line. Finally it writes the result through a `QSaveFile`. Each call is a full load, modify and replace cycle.

The trouble is in the caller. `DbConfig::write` creates the file if it is missing and then chains seven `writeString` calls with `&&`. Because every call commits on its own, a refusal on the fifth key leaves the first four on disk. A refusal on the first key after `create()` leaves a fresh file behind. The per-call atomicity of `QSaveFile` does not help here, because the unit of atomicity is wrong.

I could patch this in the caller by taking a backup copy and restoring it on failure, or by deleting a file it created. That is fragile and still exposes intermediate states on disk. The better fix sits where the file is assembled. I will add a batch write that checks every entry before touching anything. It loads the lines once, applies all the entries in order to that one list, and commits a single `QSaveFile`. The old file then stays whole until the rename. A `createMissing` flag lets the batch start from an empty line list when the file is absent, which replaces the separate `create()` step. Since nothing is opened until every entry has passed its check, a refusal leaves no file at all. `writeString` becomes a one-entry batch without `createMissing`, so it keeps refusing to make a missing file, and the existing never-creates test keeps its meaning.

I will move the validation into a static `canStore` taking an `Entry`. The batch needs it, and `DbConfig` can use it too: it can name which field (数据库类型, 用户密码 and so on) cannot be stored before attempting the write, so the dialog can say more than "failed". For the password the check runs on the plain text, since the enciphered form is derived from its GBK bytes anyway. `DbConfig::write` then becomes one `writeStrings` call with `createMissing` set to true.

A few edge cases need care. When the file is created from nothing, the first section must not get a leading blank line, and it will not, because the insertion only adds a separator when the list is non-empty. The default "\r\n" ending applies. Several entries in the same section must land together. The second entry's `findSection` will find the section the first one just appended, and the key goes after its last non-blank line, giving the expected blank line only between sections. A key repeated within one batch simply ends with the later value. A file that exists but fails to load still refuses, whatever the flag says.

Tests should fix down the exact bytes of a two-section file made by the batch from a missing file. They should also check that a batch mixing storable entries with one unstorable entry leaves the sample file byte-identical. With the file removed and `createMissing` set, that same batch must leave the directory empty.